The running Medicare levy surcharge estimate charges every day that the cover answers leave uninsured, even days on which the income is at or below the surcharge threshold. The estimate should charge only the days on which the income is above the threshold, so it stops overstating the surcharge.

Today MedicareSurchargeDaysLiable works out, inline, which days the income (plus the spouse's income when there is a spouse all year) is above the threshold for the number of dependent children. Nothing is counted when income is at or below the low-income threshold. It then writes those days straight into fields 811, 812 and 814. The estimate in MedicareLevyAndSurcharge does not use that logic. It charges 366 minus field 117 days, so someone below the threshold can still be charged. Copying the threshold branches into the estimate would produce two versions that drift apart. So I am lifting the computation into a function that only reads the return and returns both day counts plus a total. I am declaring it in this header so the estimate code can call it, and MedicareSurchargeDaysLiable keeps writing the same three fields from the result.

In the estimate, I take the smaller of the uninsured days and the liable days. It returns zero early when rounded field 96 is at or below the low-income threshold. When field 118 is unanswered, it uses the children count from field 113. Tests should pin down these cases: the spouse-all-year branch, the blank spouse start date, and a partial spouse period. For no children, the partial-period case also needs Raw(114) equal to kDaysInYear, which zeroes the days without a spouse. Other tests should cover income exactly at the low-income threshold, and an estimate where the cover answers give more days than are liable.